The binomial draw is called many times per simulated study with the same few probabilities (survival, resighting, capture), yet every call redoes the work that depends on p alone: choosing between p and 1 − p, taking 1 − p, its logarithm and the ratio p/(1 − p). I want a way to fix p once and then draw for any n cheaply, with the same draws as now for the same stream. Out-of-range p also needs a defined meaning: below 0 or NaN means no successes, above 1 means all. A negative n should give 0.

Today drawBinomial takes the random stream, n and p. It returns 0 for n ≤ 0 or p ≤ 0 and n for p ≥ 1. Otherwise it flips to the smaller of p and 1 − p, then picks inversion or rejection by whether n·r is below kInversionLimit. Inversion computes q = 1 − p and std::log(q) on each call, and rejection computes q and, in its exact-ratio branch, s = p/q. A NaN p passes both early tests, since neither comparison holds, and then reaches rejection. That is not a defined result. The simulation calls this in nested loops over releases and periods, always with one of a handful of fixed probabilities, so the same logarithm and divisions are repeated over and over.

The cure is to split the work by what it depends on. Everything that depends on p alone goes into a small object built once: flip_, r_, q_ = 1 − r_, log_q_ and s_ = r_/q_. Its draw(random, n) method does only the n-dependent work. I considered keeping the free function with an extra precomputed-parameters argument, or caching by p. A class is simpler for the callers, because a planned study can hold one per probability and arrays of them for per-delay chances. For those arrays it needs a default constructor that means p = 0. inversion and rejection then take q, log q and s as arguments instead of deriving them. The rejection quantities built from n (fm, the mode m and the rest) must stay per call.

The edges fold into the constructor. Using !(p > 0) catches both negatives and NaN and leaves the defaults, r_ = 0 and no flip. For p > 0.5 with p ≥ 1 I set r_ to 0 and keep flip_ true. Then draw needs a single test, r_ == 0, answering n when flipped and 0 otherwise, and it still answers 0 for any n ≤ 0. Otherwise r_ is computed exactly as before, so q, its log and s are the same doubles as the old code produced. The stream should therefore give identical draws.

While touching inversion I want to stop converting X and n − X + 1 to double on every step. Keeping X as a double counter is exact for whole numbers far beyond any n here. nd − X + 1 and X equal the old converted integers, so the recurrence for px and the comparison with bound give the same values. X is converted back once at the end.

The header comment and declaration have to be replaced. Every caller of drawBinomial in the study simulation needs converting, and that code probably needs to build its Binomial objects at planning time. The existing tests should be rewritten against the new interface with their expectations kept. The frequency test, the same-stream test and especially the known-answer draws should still pass unchanged, which pins down that nothing in the numbers moved. The edge test should grow to cover the default object, p = 0, a negative p, NaN, p = 1, p above 1, and n of 0 and a negative n. Any replicate-level known answers in the simulation tests will change only if that code changes how it spends random numbers, not because of this.